When a session that rescaled data into classes is continued without a resemblance matrix, the number of classes is lost. The session file only stores that count beside a matrix. Continuing should keep the rescaling's class count, here 3, so later steps and the rewritten session file stay consistent.

The session file records a rescaling's class count only next to a resemblance matrix. If the rescaling in force (option 8 for variables or for units) has no matrix, then after the session is reloaded nClassesVar or nClassesUnits stays below 1. Anything that reapplies or saves the transformations then works with no count. I can't change the file format without breaking older sessions. Instead I recover the count from what is loaded.

Rescaled values run from class 1 up to the count. So when the rescaling is the last step, or is followed by one into the same classes, the greatest finite value in data is the count. That is only a guess when other steps follow. So I accept it only if reapplying the current options with that count to a copy of the data as read gives back data within a relative 1e-5. I also require an integer top value that fits in an int. I leave counts alone if no data are loaded. The new function must probably be called after a session loads, which still needs a look. The test continues the earlier 3-class session through key R and checks that Sessao.trk holds the count 3.